When the MIDI system (for example the JACK server) stops and comes back between two device checks, the session acts as if nothing happened. It reports no outage, keeps treating its input and output as open, and never reconnects them, so MIDI stays dead. After a restart it should report the stop and the return, then reopen the chosen devices by name.

Today LookAtDevices sets midiAlive_ to midi().Alive() || midi().Revive() and acts only when that differs from wasAlive. If the system died and Revive succeeds at once, both values are true. No DeviceNews goes out, and in_ and out_ stay in DeviceState::Open, although their connections belonged to the client that went with the old server. Nothing marks them for reopening, so a running service never gets its MIDI back after a restart. The right signal is the one-shot check itself: Alive() being false means the old system is gone, whether or not Revive replaces it.

So I record replaced = !midi().Alive() first, then try Revive only in that case. Whenever replaced is true, open ports become Missing, so the later matching by name reopens them, probably. The "stopped; waiting" news goes out only if we were alive before. The "back" news goes out whenever Revive worked, so a quick restart yields both lines in order. If Revive fails while we were already down, nothing is said, as before. The headless e2e test should restart the server under a running app, wait for the stopped line, and expect the peer connected again with traffic arriving.